The class that creates a version marker file is named VersionDB, but it is not a database at all. It only makes an empty marker file, plus the directories above it, under the arc root. The name misleads readers, and it clashes with the real DB classes in the same namespace. It should be renamed to say what it is. Behaviour, including errors and the never-truncate guarantee, must stay exactly as today.

Today VersionDB's constructor does three things. It refuses any path that is not under the arc root, with the message "version marker path ... is not under arc root ...". It creates the missing directories, reporting file system errors such as "Not a directory (os error 20)". It creates the marker if it is absent and never truncates an existing one. Nothing about it resembles the RepoDB-style table wrappers, so I am renaming the type to VersionMarker in the header, the definition, and every caller. Recovery constructs one per version it replays, so that caller changes too. I will keep the header name version.hpp for now. Renaming the file would touch more includes for little gain. The same pass also touches the raw ::open calls and the MultiTx include in recovery, but the rename is the core of this work.

The tests for this class have to follow the rename. There are three. One pins creation of the marker and its parent directories, with zero size and content left as is on a second construction. One pins the table of accepted and refused paths with their exact error text. One pins the OS error when a plain file sits where a directory should be. Only the type name changes in them, and their expectations stay as they are, so they prove the behaviour is unchanged.